Opening a large camera photo in the image adjustment window uses far too much memory. The window loads the file at full size and keeps it as the chain's source, and today that source is held as 32-bit float RGBA, four times the picture's own 8-bit size. I want the adjustment window, and the core image view, to keep the full-size source at roughly its 8-bit size. Previews, export, crop and every adjustment must give exactly the same pixels as today.

At the moment loadImage asks the loader for a linear copy, passing linear = true and linearTurn = m_turn. loaded() then fails unless result.image is not null and result.linear is present and not null, and passes result.linear to showSource. setImage, like OVNCoreImageView::setCoreImage for a QImage, goes through OVNLinearImage::fromImage, which expands every pixel into four floats. For a camera-sized picture that float buffer is the main memory cost. It sits alongside the result of renderImage for export.

I'm not lowering the precision of the float path. Instead, the source image can stay as 8-bit sRGB and be decoded into linear light only when the chain reads it, a row or a pixel at a time, using the same lookup table that fromImage uses. That way the values the chain sees are identical. For the window, the change is this: load the plain QImage without the linear copy, apply the orientation with OVNOrientation::flippedBeforeTurn(result.image, m_turn), and wrap the result with fromImagePacked. The failure path has to keep working for two cases, a null image and a null source, and then emit loadFailed as before. setImage and setCoreImage also switch to the packed form. The loader's linearTurn used to apply the turn; now flippedBeforeTurn has to reproduce that step, and I should check that it does.

Inside the chain, sampling and resampling must read through readPixel and readRow instead of row(), because a packed image has an empty pixels buffer. The test needs to pin down byte equality between the packed and float forms for several cases: opaque and translucent inputs, neutral settings, colour-only adjustments, sharpening over more rows than one stripe, turns and straightening. It should cover render, renderImage, the preview cache and crop.